When a run is asked to end by a signal such as SIGTERM while an undo program is running, the interrupted undo is recorded as failed. The next run then treats that item as done with a failure and does not try to undo it again, so the rollback stays incomplete. A SIGKILL mid-undo already lets the next run finish the rollback, and a signal-ended undo should behave the same way. The stopped undo should stay pending so the next run starts it again. The log should say it stopped and name the signal.

Today RunUndoProgram sets undo.status to kUndoFailed before it checks result.ended_with_run. An undo cut short because the run is ending comes back as a failure. RunUndoSteps then counts it in counts.undo_failed and calls ledger.SetUndoResult with that failure, so the ledger holds a final failed result for the item. After a SIGKILL nothing gets written at all, which is probably why the killed-run test already passes. SIGTERM is the case that breaks.

My plan is to return kNone when the undo ended with the run, and to set kUndoFailed only after that branch, so timeouts and other failures still fail. In the loop, kNone means I break before counting or recording anything. The ledger entry stays unresolved and the next run picks it up. I also pull the signal check into a small lambda, stop_requested, and reuse it after the interrupted step so the "rollback stopped" line is logged with the items left. If no signal name is available, the lambda returns false, so I set counts.stopped myself and the caller still sees the stop. The undo's own log line adds "by signal X" only when a name exists, since ended_with_run may not always come from a signal. I should check that other callers of RunUndoStep cope with kNone coming back.

For the test, KillWhenCalled takes a signal argument. It expects exit code 128 + SIGKILL for SIGKILL and 210 otherwise. I add a SIGTERM row matching the existing "ua" case and check that the next run undoes ua again and ends with exit code 0.